The high-score file tests and the neighbouring utilities tests are not laid out the way the project's formatter wants, so a format check flags them and unrelated edits pick up whitespace noise. They should match the formatter's output exactly, with every test case and expected value unchanged.

Right now the high-score tests hand-wrap the kSaves table across two lines, and the load case "zero byte ends the text" builds its input as one std::string call on a single line from two adjacent literals, "12\0" and "34", with an explicit length of 5. The formatter would join the table onto one line. It would also break that constructor call across several lines, putting each literal on its own line. The utilities tests have the same kind of drift: a one-statement WriteFile body spread over three lines, and case tables packed differently from what the formatter produces. Nothing here is a logic fault. The layout just disagrees with the tool, so the cleanest fix is to accept the formatter's output rather than tweak individual lines by hand or mark regions to be skipped.

The one spot needing care is the embedded zero byte. The two literals are kept apart on purpose so that the 3 and 4 are not read into the escape as octal \034. The reflow must keep them as separate literals and keep the explicit length of 5, so the string still holds "12", a zero byte and "34", and the expected value stays 12. Afterwards the test bodies and expectations must match what they were. Every case should still pass unchanged, and running the formatter again should report no further edits.